Recording exchanges into a test script only finds out at append time that the chosen script cannot take them. That happens after the command has already been sent. It can be unreadable, refused, or written for a different catalogue. The operator should be told when choosing the script, before anything goes to the device.

Today AppendRecordedCase does everything when a case arrives. It reads the script and parses it with ParseScript. It returns on any refusal other than "the script has no case", and it uses fs::equivalent to check that CataloguePath of the parsed script matches the catalogue. So a bad target is found only after the exchange has happened. I want a header-level RecordTargetRefusal(scriptPath, cataloguePath) that callers can use when the script is chosen. A missing script gives an empty result, because the first case creates it.

I'll move the refusal and catalogue checks into one internal TargetRefusal. Both the new function and AppendRecordedCase will call it, so the messages cannot drift apart. On its own the read gives nothing back to tell an unreadable file from an empty one. So RecordTargetRefusal also opens the file and reports "it cannot be read". The recording UI's callers still need a look so they call this at choice time. Tests should pin down four cases: a missing script passes, a case-less script for the same catalogue passes, another catalogue is refused with its name, and a script that is already refused is refused.